The simulated line drops a partial request after a long silence, and Modbus is treated the same way. That breaks Modbus RTU, where a frame ends by silence rather than by content. Requests the Cutter cannot size, such as an unknown function code, never reach the device and so get no exception reply. Modbus should end a frame after a short gap. The header comment should describe this.

Today the header says the polling thread cuts bytes into requests with the protocol's Cutter and drops a partial request after GapMs of silence. That is correct for M-Bus and the other framed protocols. Modbus RTU is different: the end of a frame is marked by the silence itself. A request whose length the Cutter cannot work out, such as a function it does not know, sits as a partial request and is then thrown away. The simulated meter never answers it, yet a real slave would return an exception.

I set gapMs_ per protocol in the SimLine constructor: 20 ms for Modbus and 500 ms for the rest. In Modbus the silence ends the frame instead of dropping it, probably in the polling loop, which I still need to check. I keep the Cutter for frames it can size, so a gap is needed only for the unsizable case. A single short gap for every protocol would break slow M-Bus senders, so each protocol gets its own. The header comment must now give both values and both outcomes. The test should pin that "01 41 …" gets the exception "01 C1 01 B0 50", that a register outside every block gets exception 02, and that another slave's address stays silent.